Sorting a listing by a text field gives the wrong order for Turkish: letters like ç, ğ, ı, İ, ö, ş and ü do not land where a Turkish reader expects them. Every sort also has to fetch every key even when only one screen is shown. A view that is open also has no cheap way to notice that another connection has changed the database. It should sort text in Turkish alphabetical order the same way on every backend, return only as many keys as are asked for, and detect outside changes cheaply. Closing should behave the same on every backend.

Right now Store::sortedKeys takes a range, a field and a direction, and it returns every key. Numbers are compared as numbers and rows with no value come first. Text is compared by whatever each backend does by default. In SQLite that is binary order. The scratch store compares QString, and PostgreSQL uses the server's collation. The three disagree with each other, and none of them follows the Turkish alphabet. I'm adding a `limit` argument, where a value below 0 still means every key, so the database can stop early. The façade defaults it to -1 so existing callers keep working. I'm also documenting the order as Turkish alphabetical, with descending being the exact reverse, ties included. In SQLite that means registering a collation when the connection opens. The scratch store and PostgreSQL have to produce the same order, and PostgreSQL probably needs to ask the server once how to collate. A test should sort text that includes dotted and dotless i across every backend, and check the limit, the descending order and rows with no value.

For noticing changes, I'm adding a virtual dataVersion on Store that defaults to nullopt, which tells the caller to fall back to comparing the log. SQLite already has PRAGMA data_version for this. PostgreSQL can LISTEN on a channel that each writing transaction notifies. The close() bodies repeat the same sequence in every backend: roll back the unfinished run, commit the pending writes, release the connection, then rethrow the error. I'm moving that into a protected finishThenRelease so it can't drift between backends, and the existing backends need to be switched over to it.